The errors raised when a remote record or function block can't be packed, unpacked or checked are built as ad-hoc English strings on the spot. Other failures in the IR code layer are moving to a shared message table with numbered entries, a kind (warning or error) and a fixed text. Record errors should work the same way: each should have a stable identity and a table entry with the same wording as today. That way callers and the UI can show them uniformly, pick the stop icon, and tell them apart without parsing text.

Right now every failure in the record code throws RecordError with a std::string. The string is concatenated at the throw site. writeName builds "<what> name \"<name>\" does not fit a name field". tableTicks and sequence both build "function \"<name>\" holds a malformed code". packFunction reports that a function's code is too long. unpackFunction turns a ShortRead into "function block ends early". packRemote reports an oversized record using std::to_string(size) or too many functions. unpackRemote reports a buffer shorter than the header, or a size field smaller than the header. None of these carries an id, so a catcher only gets what().

The message table now holds entries for all of these: kMsgNameTooLong, kMsgMalformedCode, kMsgCodeTooLong, kMsgFunctionEndsEarly, kMsgRemoteTooLarge, kMsgTooManyFunctions, kMsgRecordShort and kMsgRecordSizeShort. All are of kind Error, and their format strings match the current text with %s and %d in place of the spliced values. So I want RecordError to take a message id and a vector of MessageArg. It should build a MessageError from ircodeMessages() and a Message, much as LibraryOpenError does in the library code. The throw sites then shrink to an id plus arguments, such as {what, name}, {name}, {f.name} and {size}. The rest take no arguments.

I could instead leave RecordError string-based and look the text up in the table at each throw site. That would give the right words but throw away the id, which is the point of the move. The document code currently catches RecordError from packRemote just to re-throw its what() through refuse() as a plain MessageError with id 0. With a real id, it can let the RecordError pass through as it is. That catch becomes pointless and should go, leaving a comment that the refusal happens now as a RecordError. Library::write should also use kMsgRemoteTooLargeStored with the used length. I still need to look at whether the Duration and sequence code throw RecordError with strings. kMsgDurationTooLong and kMsgSequenceNoCategory suggest they do and need the same treatment.

There are edge cases in the arguments. size is a std::size_t, as is used in Library::write, and it goes into a %d slot. I need to check that MessageArg accepts size_t and formats it in full rather than cutting it to int. Values just above 0xFFFF fit easily, but the conversion must compile and must not be ambiguous with the string alternative. The what argument of writeName is a const char*. It should turn into a string argument and not something odd like a bool. Names containing quotes or percent signs must print as they are: they have to go in as arguments and never be folded into the format string.

Other parts need to change alongside this. The RecordError declaration in the header needs the new constructor, and the old string constructor should probably go so no stray string throws remain. The file needs to include ircode/Messages.h. Any other throw of RecordError elsewhere in the project must move to an id, and I still need to search for those.

Tests should check that each failure path throws RecordError with the expected id and with what() equal to the former wording. Useful cases are an over-long name, a malformed code passed to tableTicks and to sequence, a code longer than 0xFFFF, a truncated function block, and an oversized remote whose byte count appears in the text. Buffers shorter than kRemoteHeaderSize, and a size field below it, should also be covered. On the document side, setFunctions with an unpackable edit should now give a RecordError with the packing id, not a MessageError with id 0. The error should also report the stop-icon kind.